Every property page defines its field table, and most define their binding order table, under the same generic names inside an anonymous namespace. When page sources are built together in one translation unit, these names clash, and the tables are hard to tell apart when searching or debugging. Each page's tables should have distinct names, with no change in behaviour.

Right now GeneralPage points its `.fields` at a `kFields` array in this file's anonymous namespace. The Behaviour and Appearance pages each define their own `kFields` and `kOrder` the same way. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged, probably by a unity or jumbo build, the duplicate definitions collide. I could wrap each page in its own named nested namespace, but prefixing the names with the page name (General, Behaviour, Appearance) is the smallest fix and also makes each table obvious at its use site.

In this file only the field table needs a new name. `kReadOrder` and `kApplyOrder` are already specific. I still need to check that no other page file defines them, since I can't be sure of that. Behaviour and Appearance get both of their tables renamed, and any remaining page files probably need the same treatment. The only thing that changes is identifiers, so the contents, ordering and `PageInfo` wiring stay as they are. A test should compile the page sources together in one unit, then confirm that each page still exposes the same fields and the same read and apply order.